The display's three pages are stored as bare std::vector<Rgb>, so every drawing routine, test and screenshot path is tied to that container. Saving the shown page at scale 1 even swaps the page's memory in and out of a picture. Page storage should get its own pixel-buffer type. Drawing, comparing and saving pages must behave exactly as they do now.

The `Display::page` array is moving off `std::vector<Rgb>` to a dedicated page-pixel type. The screenshot code then writes straight from the page's data instead of swapping it into a `Picture`. Every place that names the page type has to follow: `bounded_fill`, the screenshot saver, and the tests that copy or reference a page. This star test has a helper, `stars_drawn`, that draws on work page 2 and returns a copy of the page. It is declared to return `std::vector<Rgb>`, and its two callers keep that type too. Once the member type changes, those declarations stop matching.

I'll change the helper's return type and the `cut`/`every` locals to the new type rather than convert to a vector. The CircleFill test has to build its vector explicitly from begin/end, which suggests the new type does not convert implicitly. The comparison loop only uses `size()`, indexing and per-pixel `!=`, so the new type must offer those. The test itself should still pin down the same thing: with the altitude cut, the stars drawn match placing every star, over the same range of view centres.